The command-line tool has no way to report which version and release it is, and it cannot tell a user whether a newer release is available from the maker's web site. Users on headless machines or in scripts have to guess or check by hand. I want a `--version` option that prints the version and release, and a `check-update` command that asks the web site whether a newer release exists. Both should be listed in the main usage text.

Right now main dispatches on the first argument. It handles analyze, the three job commands, settings, --help/-h and an empty command. Anything else falls through to the remaining branches. The usage string lists only those commands. There is nothing that prints a version, and nothing that contacts the maker's site. So a user cannot find out what they are running or whether it is current without leaving the CLI.

I'll add two branches. The `--version` branch prints a single `versionLine()` followed by a newline through `cli::printOut`, the same way the help text is printed. The `check-update` branch delegates to a new `runCheckUpdateCommand` declared in a new CheckUpdateCommand.h. Settings receives `arguments.mid(2)`. For check-update I'll instead remove index 1 and pass the whole list, keeping the program name at index 0. The new command probably parses its options with a QCommandLineParser-style API that expects the program name first. The parser and the network request both belong in the new file, so main only routes. `versionLine()` needs to exist somewhere reachable, probably shared with the check-update code so both report the same version. Its location still needs a look.

The usage text is reflowed so the longer "check-update" entry fits. It also gains a pointer to `--version`. A test should pin down three things: `--version` prints exactly one line and returns success, `--help` lists check-update, and `check-update --help` reaches the new command's own help, not the unknown-command path.